A paced read, used to ask a device that is not ready yet, is meant to go out no sooner than its pace allows. Today any request that is not paced and is queued behind it makes the paced read go out at once. A busy device queue therefore polls a not-ready sensor as often as other requests arrive. The paced read should keep its time, and the requests behind it should not wait for it. Separately, when a sensor's set-up starts again, the still-queued readiness reads left from the old wait should be discarded.

Right now `msUntilNextStep` returns 0 when the head's `notBeforeMs` has passed, or when any later request has no `notBeforeMs`. `process` then steps the head as it is, so the paced read is sent early. The pace exists so that a not-ready device is asked about ten times a second, but this shortcut lets the traffic of unrelated requests set the rate. I keep the "due now" answer, because requests that are not paced must not wait behind the read. What changes is which request goes. When the head is paced and not yet due, `process` rotates the first non-paced request to the front and leaves everything else in its order. The paced read then stays at its time.

I add a small helper, `firstNotPaced`, that both functions use. It is a `find_if` from `begin()`. In `process` it only runs when the head is paced and not due, so the head cannot be the match, and the `msUntilNextStep` check guarantees there is one. A paced head that is not due has never been sent, so moving it does not disturb a request already in flight. I turn the const_iterator into a mutable one by its offset and rotate over `[begin, passing+1)`. Paced reads that sit behind a paced head still cannot pass it.

Callers also have to stop overlapping waits. A restarted set-up could leave an old chain of readiness reads queued beside the new one. I add `dropQueuedReads`, which erases unsent reads of one parameter without calling their callbacks. The device classes use it together with a generation counter. The test should show two things: a non-paced read queued behind a paced read goes out in the next turn, and the paced read still goes out at `READ_PACE_MS` plus the time to the wire.